The game accepts any song, however long. A very long one, or a file whose header claims a huge length, is decoded in full and then laid out as terrain. Past a certain point the terrain's float time stops advancing, so the level could never be built, and memory fills up before anything is said. Songs the level cannot hold should be refused with a clear message that gives the song's length and the limit, ideally before any decoding starts. Startup to the first title frame should also be measurable, so launch time and memory can be tracked.

Today app_main finds the music path, has the sound engine analyse the song, and refuses only songs shorter than shortest_playable_song_s. It has no upper bound. In terrain sampling, the time is stepped by point_step_s, and once that step no longer changes a float the per-second loop never ends. That sampling code is gaining terrain_covers and first_second_without_terrain, so the limit now has a name. I want app_main to use the same predicate instead of duplicating the float arithmetic, so the limit cannot drift. A small refuse_if_too_long helper in the anonymous namespace does this. It builds a runtime_error naming the path, the seconds to two decimals, and the bound, which is first_second_without_terrain + 2 because terrain_covers tests song_length < that.

Checking only after analyse_song is too late, because a long song is already fully in memory by then. So I call probe_song_length_ms first and refuse on the header's length. The header can lie, and a crafted FLAC claims 29 hours while holding one second. It can also be missing, and probe returns -1 then. So the header check runs only when the result is non-negative. The decoded length is checked again after the short-song check, and that second check is the real guard. Refusing on a lying header is acceptable, because such a file would also ask the decoder for absurd memory.

For the startup benchmark, the game needs to mark its first title frame. I call stamp_first_title_frame right after window.flip in the title loop, presumably once per frame with the platform side writing only the first time when QUENVALE_STARTUP_STAMP is set; that needs a look. Tests should pin down that probe gives header lengths in milliseconds and -1 for non-songs or missing files, and that a too-long song is refused with the size in the message rather than hanging.